When a script is played in the window, the player runs each line to its end inside a single call. For a `simulate` or `wait` that means it draws the frames itself and waits for each due moment, nesting a frame loop inside the frame loop. Script play should instead fit the ordinary frame loop. Each frame should advance the script by whatever is due at that frame's moment, so input, the GUI and pacing behave the same as in free play. Closing the window should stop the script where it stands and not count as an error.

Right now ScriptPlayer holds the whole App. On its first call, Advance() flags the play as scripted and switches the camera. It then loops over RunNextLine until the script is done. Each line is started on app_.run and driven by PlayTimedLine with FramesUntil, which draws frames until each step falls due and checks WindowClosing after every line. Finish() resets the play state and tells the transcript the script is done. The cause of the tangle is that the player owns both the timing and the drawing, and the frame loop just calls it once and waits.

I'll make the player depend only on the ScriptRun, the input stream, the script's path and the trail. The trail is needed because placing a ball anew clears it. Advance now takes the frame's time point. While a line is busy it advances the run to that moment and returns true if the line still has more to do. Otherwise it starts the next line, or finishes when there are no more lines or a line is in error. This way lines that take no time all run within one frame, and a timed line spreads over later frames. A new Stop() ends play early by calling run_.Stop(). Finished() lets callers ask about state without advancing. I'll recognise the ball line from its grammar form rather than comparing the word as a string.

The App-side bookkeeping moves into the frame loop: scriptPlaying, the camera mode, lastUpdate, ScriptDone and starting the recording. RunWindow loses its ScriptPlayer parameter, and timed_line goes away. Tests that used PlayTimedLine should call RunLine with Pace::None. A test should check these cases: a `wait` spans several Advance calls, the trail is cleared after a `ball` line, a line in error ends play with its status, and Stop on a finished player does nothing.